Every test fixture and fuzzer tears down its line_map_set by hand, and the copies differ. Some free each macro map's macro_locations and others skip it, so some harnesses probably leak. Teardown should be one consistent routine that every harness shares.

Right now the directives_test destructor frees maps->ordinary_maps.maps, loops over macro_maps.used to free each macro_locations array, frees the macro map array and the adhoc table entries, runs ~line_map_set, and then frees the struct. That same sequence is copied into many fixtures and fuzzers. Several copies drop the macro_locations loop, including the lex, expr and files fixtures, free_test_line_maps, and some fuzzers. Whenever macros get expanded in those harnesses, those arrays probably leak, and the copies will keep drifting apart whenever line_map_set gains a new allocation.

I'm putting a single free_line_maps in the shared test support header and having every harness call it. Its body needs the full sequence, macro_locations loop included, so the harnesses that used to skip the loop now free those arrays too. Ordering stays as it was: cpp_destroy_instance runs first and then free_line_maps. free_test_line_maps becomes a thin wrapper. A test worth running is a leak-checked run of a macro-expanding fixture that used the short form.